Scripts hold their text in Windows-1252, but the files on disk are named in UTF-8. A script path with a character beyond ASCII, such as "José", therefore misses the file it means. Scripts should reach the UTF-8 file named by their text. Files an earlier version named straight from Windows-1252 bytes must still be found under the UTF-8 name.

Script paths are being turned into UTF-8 before they reach resolveCaseBlind. That fixes new files, but it leaves a gap in findEntry. Today findEntry tries the exact name and then scans the folder, matching each entry with equalsNoCase on the raw filename bytes. An older file whose name was written from Windows-1252 bytes holds "\xE9" where the new lookup asks for "\xC3\xA9", so the scan misses it. Moving those files would be a migration step of its own. A smaller fix is to make the scan tolerant: when an entry is not valid UTF-8, read it as Windows-1252 and compare that converted name against the component. I still return the real entry path, so the file opens under its actual on-disk name.

I check isUtf8 first so that a valid UTF-8 name, in any alphabet, is never reinterpreted. The exact-name match keeps priority, and the plain case-blind match is still tried before the converted one. This file needs to include base/Encoding.h. A test should put a Windows-1252-named file in a folder and check that it resolves from the UTF-8 form of its name, in a different letter case.